The monthly room-utilisation report ("Wykorzystanie pokoi") ignores room blocks. A room taken out of use for some days looks free on those days, so the printout overstates availability and can mislead whoever plans stays from it. Blocked days should show with their own mark, with a legend entry. Months without any block should print exactly as they do now.

Today each room's entry in this header carries only two per-day flags, occupied and reserved. roomEntries fills them from the stay lines through markDays, and nothing reads room closures at all. I want a third per-day array, blocked, sized 32 like the others, and a markBlocked helper. It sets the flag for every day of a block inside the month, both ends included. A block that starts before the month or ends after it gets clipped to the month. roomEntries should then read the room closures that touch the month and apply the ones for each room. Room numbers should compare case-insensitively.

For the printout, the report needs to know whether any day up to the month's length is blocked. That is the m_anyBlocked field. Only when it is set does the report add the legend box and the hidden per-day "×" controls. Keeping them out otherwise leaves other months' layout unchanged. A test should cover clipping at both month edges, a block on one day only, and a month with no blocks producing no blocked flags.